Placing a segment, arc or elliptic arc against a region outline gives wrong answers when the piece meets the outline more than twice or runs along it. Only the first two crossings count, in the outline's order, so a segment from the border out across the U-shape's notch and into the left arm is misjudged. A segment that overlaps a rectangle side and runs on beyond it is called Crosses although none of it is inside. A circle round the rectangle touching all four corners is called Crosses instead of Outside. An arc lying along only part of a traced arc is not recognised as on the outline. Placement should follow what each stretch of the figure actually does, so that cutting and counting stay correct.

Today `ClassifySegment` collects crossings into a `DistinctPoints x(2)`. Whichever two crossings come first in outline order decide the result. After that the code guesses from the ends: it uses `InsideOrOutside` or `CrossesOrOutside` on an end, or on a point nudged `2 * Eps()` along with `Toward`. A parallel outline line goes through `ParallelOverlap`, which either decides the whole classification at once or passes the line over. When the first point lies on the outline line and the second is beyond its end, it answers Crosses. That is the wrong answer for (5,0)–(15,0) against the rectangle. `ClassifyCurve` has the same two-crossing cap. For a full circle with two or more crossings it simply returns Crosses, so a circle that touches the rectangle only at its corners comes out as Crossing. `IsSameCurve` also needs the piece's start and end to equal the outline arc's within tolerance, so a sub-arc of a traced arc is missed.

The root problem is deciding from a capped set of points. I want to split the figure at every crossing, ordered along the figure itself, and place each part by its midpoint. Then I combine the parts. I considered raising the cap and keeping the end-point heuristics, but those heuristics only reason about two points and a nudge. A split that records every part is simpler to trust, and the line-cutting code elsewhere can reuse it. That code currently gathers crossings and sorts distances itself before calling `ClassifySegment` per piece, so I plan to expose a `Split` structure with cuts, parts, origin, crossing count and a closed flag. `CutLine` would then iterate it directly. The old helpers there (`CrossingsWithOutline`, `DistinctAscending`) go away.

For segments I project each crossing onto the segment as a clamped distance from p1. A parallel outline line that lies on the segment's line, with both ends within `Eps()` of it, adds its run's two ends as cuts and is remembered as an overlap. A part whose midpoint falls in an overlap is OnOutline; any other part is placed with `PointInRegion`. A segment of zero length becomes a single point part. Cuts are sorted and merged in a shared `MergeCuts`: a cut within EPS of the previous one or of the far end is the same cut. For curves, cut positions are angles from the start, with EPS serving for angles too. I take the crossing's angle with `atan2` and not `KsCAL2APP`, because the library rounds small coordinate differences to an axis, which on a small curve shifts the cut noticeably. A crossing at the centre is skipped. A crossing just past the end of an open arc snaps to the nearer end. On a closed curve the cuts start at the first crossing, and `origin` records that angle.

Combining parts works like this. If no part is inside, the figure is OnOutline when every part lies along the outline, and Outside otherwise. If some part is inside and another is outside or along the outline, it Crosses. An open figure that is wholly inside but touches the outline also Crosses, while a closed curve touching from inside stays Inside. The circle at (8,5) radius 2 must therefore stay Inside and the one at (12,5) Outside.

The along-the-curve check becomes containment. The piece must have the same circle or ellipse as the outline element, and if the element is an arc, the piece's counter-clockwise run must lie within the arc's run, with `EpsAngle()` slack at the wrap. A full piece is never along a partial arc. The `CanonicalAngle` threshold in the cutting code probably needs tightening to rounding only, since cuts now legitimately sit just below 2π.

Tests should pin down the following: (5,0)–(15,0) against the rectangle is now Outside; the corner-touching circle of radius √50 is Outside; the two circles touching from inside and from outside keep their answers; (6,7)–(2,7) and (6,8)–(0,8) on the U are Crosses; and the elliptic arc on a traced elliptic arc stays OnOutline.